Checking a large rename plan for conflicts is slower than it should be. Entries are processed one after another, and many entries in a row share the same folder. Yet every lookup into that folder's listing and into its table of names already arrived misses the processor's cache, because those tables are cold when the folder's entries start. The conflict check should get through runs of entries in one folder faster. Its results and its cancellation behaviour must not change.

Right now, playInFolder looks up the entry's FolderState through byIndex_ and bails out if the folder is aliased, broken, or case-folding. Otherwise it probes the folder's listing and its arrived table for each name. Those probes hash into scattered slots. When a folder's entries begin, its tables are probably not in cache, so each lookup pays a miss of its own. Since consecutive entries usually share a folder (last_ already relies on this), I can pay the cost once. I'll sweep the slot arrays with __builtin_prefetch every 64 bytes when the folder changes. A linear sweep is cheap for the hardware, while scattered misses are not.

I'll give the open-addressing table that holds arrived a warm() that prefetches its slots_ bytes. The listing gets a matching warm(), declared in the other class. Its body still needs writing there, probably in the same style over its own slots. FolderState::warm calls both. To avoid re-warming on every entry, I'll keep a warmed_ pointer and only warm when the source differs from it. I'll reset warmed_ in run(), because a new run may find the cache evicted or the states reloaded. The warm happens after the aliased/broken/folds early return, so folders that never get probed aren't swept. I considered warming on every lookup or in loadFolders, but the first adds work per entry. The second warms everything long before use, and for large plans that would just evict itself.

Edge cases: an empty slots_ gives size 0 and the loop does nothing. Prefetch is only a hint, so going past the end of the last line cannot fault, and the loop stays below size anyway. The results must stay identical. A test should compare the marks from a multi-folder plan, with entries interleaved across folders, against the expected conflicts. It should also cover a rerun of run() on the same planner, and confirm that cancellation still returns nullopt.